When a request follows a redirect, the body of the answer that sends it on is not held to the request's answer bound. It is read to its end, however large, and never handed over, so a server can make the client take in far more than the bound allows. I want a redirect's body to count toward the bound together with the body of the answer it leads to. Past the bound, the exchange should fail as an unusable answer, read no further, and never ask the address named. A resumed download sent on by a redirect should ask for its range again at the new address.

This test file already checks that an answer past its bound fails, for each way an answer is fetched: a call that is waited for, a call driven by the main loop, a picture and a download. It covers each framing too: declared length, until the close, and chunked. The kinds of answer and the framings are built inside that one test, so no other test can use them. I want a second test that crosses the same kinds and framings with redirects. So I am moving the kind table into the fixture as a `kinds()` method that returns a vector, and the framings into a static `kFramings` array. Because a helper that returns a value cannot use ASSERT, the check that the noise PNG is over 20000 bytes becomes an EXPECT. The comment on `whole` has to be more general, because in the new test the whole answer is no longer exactly the bound.

The cause is in the transport. curl follows redirects on its own and reads the redirect's body to the end, past any bound, without ever passing it to our callbacks. The fix I am planning is for the transport to follow redirects itself. A 3xx answer with a Location is then taken in like any other answer. Its body is counted toward the bound and thrown away, and a new request goes to the resolved address. This file only pins that behaviour down. The test helpers also need a way to build a 302 answer with a given framing and body, next to the existing framedAnswer.

In the new test, the redirect body and the final body share the bound. I use three sizes. First, a short "Moved" page plus the whole answer exactly equal to the bound: the target is asked and the answer arrives. Second, the same total one byte over the bound: the target is still asked, because the redirect alone fits, but the exchange fails. Third, a redirect body a megabyte past the bound: the exchange fails before the target is asked at all. Each row gets its own path, so that the target's request count tells whether it was asked. At the end, the redirect server must have seen exactly one request per row.

Every failure must carry kHttpErrorDomain, kHttpErrorBadServerResponse and the description "服务器的应答无效。". The largest body taken, read through takeLargestBodyForTesting, must never exceed the bound. With a declared length, the transport can refuse without reading anything. So in the failing rows for that framing, the amount taken is the small redirect body when the request was sent on, and zero otherwise. That separates refusing early from reading up to the limit and then stopping.

For the resumed download, I add a route that answers 302 to /m.pdf with a small HTML body. I also add two cases that mirror the existing ones: with the whole file as the bound, and with the whole file one byte past it. A resumed transfer stops at any answer other than 206 before its body, so nothing of the redirect's body should count. The last request must go to /m.pdf and still carry a Range header of "bytes=held-". That shows the range is asked again where the redirect leads and not dropped on the way.

One more edge case is the loop over failing rows. If a row unexpectedly succeeds, I continue to the next row instead of reading out.error, so that the other rows still report their own results. I also add #include <vector> for the new fixture method.